The tests on whether a source file changed after its analysis come in pairs. One test loops over the changes that must be refused. A separate test loops over the changes that leave the sound as it was (read-only permissions, a new hard link, an access-time touch), and those must be let through. Each pair repeats the same setup. The meter test even builds its own table of cases. This happens in the export, headless release, track-read and meter tests.

Each of these should be one test that runs every case, both kinds, through a single list with one setup. That way a new kind of change is added in one place and reaches every reader at once.

Right now the export-release test file has two tests for this. `ExportChangedSource.IsRefusedAndNothingOfItIsWritten` loops over `SourceChange::RewrittenInPlace` and `ReplacedByRename`, applying each with `test::change_source`. It expects the error sentence naming "01 Song 1 master", and it expects no `landed_lufs` on the first track. `ExportKeptSource.IsWrittenAsIfUntouched` loops over the three `KeptSource` values through `test::keep_source`. It expects `done["ok"]` and the three files in the release folder. The setup up to the export call is nearly the same in both: the temp dir, two made tracks, the release model, the lasting app and the request into "out" for "24-44.1" wav.

The duplication has a cost. A new kind of kept or changed source has to be added to two loops in every file. The meter test has already worked around this with a local `Case` struct holding a name, a change function and a `measured` flag. That local struct is the right idea. It belongs in the shared test helpers, where every file can use it.

So I'm adding `test::SourceCase`, which carries `name`, `apply` and `sound_kept`. It is produced by `test::source_cases()`, with an optional list of the `SourceChange` values to include. Kept cases are always included. The track-read and meter tests take the full default list, `Touched` among the changes. The export and headless tests pass only `RewrittenInPlace` and `ReplacedByRename`, as they did before. The reason `Touched` stays out there is probably tied to how those paths detect the change, and I won't widen their coverage in this step. I prefer this to a test parameterised with gtest's value-parameterised fixtures. The existing code already uses plain loops with `SCOPED_TRACE`, and the meter test's struct fits that style exactly.

For the export file I merge the two tests into `ExportChangedSource.OnlyASourceWhoseSoundIsKeptIsWritten`. It keeps the shared setup, calls `c.apply(changed)`, and after `wait_for_done` branches on `c.sound_kept`. The kept branch checks `ok` and the three entries, then `continue`s. The changed branch keeps the existing error sentence, the guard checks and everything that follows unchanged. The comment above the test now covers both halves, so the second test's comment goes away.

The edge cases sit in the helper itself. Each case has to start from a fresh temp dir, because the loop body builds a new `test::TempDir` on every pass. Hard-linking or making a file read-only must not leak into the next case. `apply` must stay usable inside `ASSERT_NO_FATAL_FAILURE`, and inside the headless release hook lambda, where it is called bare. The trace names should match what `source_change_name` and `kept_source_name` gave before, so failure output reads the same. Once no test calls `change_source` and `keep_source` directly, they may become internal to the helper. I'll check that nothing else uses them.

The merged test must pin down the same two outcomes as before, now for every case in the list. A kept source gives an `ok` run with both masters and the report in the release folder. A changed source gives the exact error sentence with the "(writing…)" folder name, and no loudness landed for the first track. The loop has to reach all five cases, so a kept case failing can't hide a changed case behind it. The `continue` after the kept checks makes sure the refused-path assertions never run for it.